The default node's writer and reader QoS still carry leftover "H22 EXPERIMENT" hooks. They read environment variables at profile time and can override heartbeat, NACK-response, initial-heartbeat, heartbeat-response and initial-acknack delays, and can turn off heartbeat piggyback. Production behaviour should not depend on stray environment variables. The experiment has been settled elsewhere, through transport settings. Remove these overrides so the default profile always uses the library's reliable-protocol timings, and its behaviour is the same on every run and every machine.

Today ApplyDefaultProfile for a DataWriterQos sets the common values and asynchronous publish mode. It then reads H22_HB_PERIOD_US, H22_NACK_RESP_US and H22_INIT_HB_US through an EnvUs helper. Any non-negative value is converted by Us into a compat::Duration and written into reliable_writer_qos().times. A non-zero H22_NO_PIGGY disables heartbeat piggyback. The reader overload does the same with H22_HB_RESP_US and H22_INIT_ACKNACK_US. With nothing set, each override keeps the library default. Any stray variable in a deployment's environment silently changes reliable-protocol timing, though.

The tuning that mattered now lives in the participant setup: MakeUdpTransport takes an explicit socket_buffer_bytes. The benchmark peer gets fixed 4 MiB buffers, and there is a SCHED_BATCH scope for the sending thread. So the timing knobs are dead weight. I could keep them behind a compile-time switch or promote a few to real parameters. But nothing in the profile calls for non-default timings, so I am deleting EnvUs, Us, the override blocks and the now-unused <cstdlib> include outright. The writer keeps ApplyCommon plus ASYNCHRONOUS_PUBLISH_MODE. The reader keeps ApplyCommon plus AcceptBothEncodings. The <cstdint> and <limits> includes stay; they are probably still needed by other code in the file, which I should confirm.

I should grep the project for remaining H22_ references in scripts or benchmarks that set these variables, since they would now have no effect. A QoS test could pin that the default writer and reader profiles leave reliable timing equal to a default-constructed QoS's values. It should check this even when those environment variables are set. The existing node test already checks the socket buffer sizes.